RoundHalfEven handles NaN and out-of-range inputs with its own chain of checks, which repeats the clamping the code's saturating conversion is meant to provide. The two could drift apart. Out-of-range handling should live in one place, with rounding results unchanged for every input.

Today RoundHalfEven first returns 0 for NaN, then returns PositionLimit for anything at or above PositionLimit and -PositionLimit for anything at or below its negative. Only then does it round by hand, truncating towards zero and looking at the fraction. That is saturation written inline a second time. I would rather send every input that cannot take the rounding path to saturate, so the clamping rules are defined once.

The guard becomes "not (fabs(v) < PositionLimit)". Written that way it catches NaN, because every comparison with NaN is false, and it catches both infinities and both exact limits, all with one test. The cost is that the result now depends on saturate. I still need to check that it maps NaN to 0 and gives exactly ±PositionLimit at and beyond the limits, as the old branches did. Tests should pin down NaN, both infinities, both exact limits, and a value just inside the limit that must still be rounded half-even rather than clamped.